Robot menu messages in chat show as one block of text: the title with each choice on its own line. Users need each choice to act as its own tappable target within the bubble. That is impossible today, because only the joined content text can be got, not the individual choices.

Right now getRobotMenuMessageContent reads the menu choice, takes its "title" text, and then walks the "list" entry. It does this only when that entry is a variant list or string list. For each entry it appends a newline and platform::valueText of that entry. The text bubble needs the choices one by one to mark their ranges as targets. Splitting the content on newlines would be fragile, because the title or a choice may itself contain a line break.

So I'll pull the list walk out into getRobotMenuMessageItems. It returns a QStringList and is empty when there is no menu choice or the list has some other type. getRobotMenuMessageContent then builds the title plus a newline and each item from it, so the two can't drift apart and the content text comes out the same. The header needs the declaration and QStringList. Tests should pin that content equals the title joined with the items by newlines, that the items come in list order, and that a non-list "list" or a non-menu message gives an empty list.